There are two message-box hooks today. The fuzz harnesses install a handler through one API. The Qt app tests install a separate hook through `platform/qt/message_box.h`. Tests and fuzzers should intercept message boxes through one platform-wide handler, so that every caller's box is caught the same way.

This inflate fuzz harness currently includes "platform/messagebox.h". In LLVMFuzzerInitialize it calls platform::setMsgBoxHandler with a lambda that takes text and title strings and sets treeRefused. The platform is moving to a single handler API in "platform/message_box.h". That handler receives a platform::WindowHandle before the two std::string arguments. The Qt test fixture's MessageBoxRecorder is switching to setMessageBoxHandler as well. So the old header and setMsgBoxHandler have to be retired everywhere, including this harness.

Here the change is mechanical. I include the new header and give the lambda an ignored WindowHandle first parameter. It still only sets treeRefused, so the refusal detection for incomplete distance codes behaves as before. Unlike the recorder, I don't need to keep the previous handler: the fuzzer installs its handler once for the whole process. The other inflate fuzzer needs the same update. The existing harness checks should keep pinning down that a refused tree still raises the box and sets treeRefused.